When the same page is heard again within a short window, or on another channel, the repeat count and the set of channels it was heard on get lost. Copying a message, storing it, or loading it back does not keep them. The grid and the console should show how often a page was repeated and where it was heard, and that information should survive a round trip through the store.

Right now TVelMessage::Clone copies only the base fields plus Id, TimeReceived and Store. CreateFromRec sets only Id beyond the constructor arguments, and ToRec builds a record from the nine original fields. The message and the record now carry Repeats and HeardOn, and the message also carries RepeatKey and Repeat. Without changes here, every clone resets them to their defaults. The headless REPEAT line clones the message before setting Repeats, so a clone has to bring all four fields across.

Only Repeats and HeardOn belong in the record. RepeatKey ties a repeat to its first copy while it is in flight, and Repeat marks a copy that is never stored, so neither is persisted. CreateFromRec therefore leaves those two at their defaults, 0 and false. The store's read and write queries, and the schema, probably need new columns to match. Older rows should default to 1 and 0. A test should pin down a Clone that keeps all four fields and a ToRec/CreateFromRec round trip that keeps Repeats and HeardOn.